The LV2 editor's program list does not name every program the way the VST 2 editor's list does. It should show each program's title, and a list that is already open should fill in those titles as the plug-in reports them. That way the two editors look and behave the same.

The existing test suite compares the two panels with panelsAgree after actions such as following a program change from the notify port. Nothing yet checks the program list that opens when the readout is clicked. On the LV2 side the panel probably knows only the current program's name, because the titles would have to arrive from the plug-in over the notify port after its news. So the list likely shows placeholders or nothing where the VST 2 editor shows real names. I'll have the plug-in send every program's title after its news. The panel keeps those titles, and if the list is open it redraws each entry as its title arrives, rather than building the list only once at click time.

The tricky case is a click that comes right after opening, before all titles are in. An open list must update in place and not stay stale. The test pins exactly that. It calls openBoth, clicks the centre of kReadoutRect in both windows straight away, and expects the panels to agree on a "program-list" snapshot. That needs a matching reference capture.